The subject of outgoing survey mail comes from text people type. If it contains a line break, whether CRLF or a bare LF, the text after the break can end up as a header of its own in the sent message, for example an extra Bcc that quietly adds recipients. A subject should always stay one header line. Line breaks should become single spaces and the mail should still go out to its listed recipient only. Tests should lock this in.

The sending tests read each sent message back with ParseBack, which counts recipients using g_mime_message_get_all_recipients. That call probably hands back a new list the caller owns, and right now it is passed straight into internet_address_list_length and never released. The new test makes that count an assertion, so I hold the list in a GObjectPtr the same way the parsed message is held. I have not yet checked how the sending path puts the subject into the message. It probably passes the text through unchanged, and that needs a look and a fix there. I would rather turn the breaks into spaces than refuse to send: the subject is legitimate data from a person, and one stray newline should not stop a survey from going out.

The test sends one recipient with a subject that has both a CRLF and a lone LF, each followed by header-looking text. It should pin down that exactly one mail lands in the outbox, that the recipient count is 1, that neither Bcc nor X-Evil shows up among the parsed headers, and that the subject reads "Corvane Survey - X Bcc: all@example.org X-Evil: 1". That exact string means CRLF collapses to one space, not two, and a bare LF also becomes one space. The fix has to handle both forms, not just CRLF.